Two places each keep their own code to tell whether the track changed since they last looked: the ride physics, which re-measures the ring and finds its highest sample, and the frame layout, which re-lays the rails and ties. The two checks disagree on what counts as "the same". The physics check also keeps a whole copy of the track. One shared notion of "unchanged track" is wanted, so both react to edits alike.

In Scene::advance_physically, a local same_shape compares the type, the tension and each point's and handle's x, y and z with ==. It skips the rolls and needs a measured_ flag plus a full Track copy, measured_track_. FrameLayout::same_track_as_before instead compares type, point count and tension, then every point and handle with memcmp, which probably takes in the rolls too. It treats -0.0 and 0.0 as different, and it records the new track when they differ. So the two can disagree. Under ==, a NaN coordinate never equals itself, so the physics would re-walk the whole ring on every step. I want one small watcher type in its own header, TrackWatch. Its same_as_before(track) answers and records in one call, as FrameLayout's did, and forget() drops what it remembered.

Scene holds a TrackWatch measured_ in place of the flag and the copy. Its condition becomes a single call, with no assignments to measured_ or measured_track_ after the re-measure. FrameLayout holds laid_for_, and forget_track calls laid_for_.forget(). All the seen_* arrays go. I still need to settle and document which equality the watcher uses, probably bit-for-bit. Tests should pin down four things. The first call reports a change. An unchanged track does not. Moving any point, handle, tension or curve type does. After forget() the next call reports a change again.